When a second client sends a valid password while another peer already holds the link, the server refuses it. The log shows only "Illegal password received, closing 008", which is misleading. The log should state the real reason before that refusal line.

Today a second client that arrives while the first peer is linked is refused. The test already confirms the 0x4C reply and the "UDPOpenSocket1 Error = 100" log line, and that the first peer stays linked and keeps answering 0x46 with 0x47. The only record of the refusal, though, is the generic "SrvRead: Illegal password received, closing 008" line. Someone reading the log would think the password was wrong when it was in fact valid. I want the server to log "SrvRead: Valid password from 008 refused: another peer is linked" just before that existing line.

I am keeping the existing refusal line as it is, because other tooling or tests probably match on it. I am adding the reason ahead of it rather than rewording it. The refusal path in SrvRead, which is probably in the server's read handler, needs to tell a valid password on a busy link apart from a truly bad password, and log the extra line only in the first case.

The test waits for the refusal line and then asserts that the reason line is present and comes before it in the log. I also keep the existing check that the first peer is not dropped.